Packing a book makes every entry build a fresh deflate compressor, and then the picture probe builds another one. At the text level each compressor's tables run to some hundreds of KB. A book of about forty entries, compressed on parallel threads, takes that memory from the system and gives it back over and over. Compressors should be reused across entries and threads, and the archive bytes must stay exactly the same.

Today Deflate and WorthDeflating each call libdeflate_alloc_compressor and free the compressor when they finish, so every Prepare and PrepareFile pays that allocation. I want a small shared pool that any thread can use. A caller borrows a compressor for a given level and gives it back afterwards, and a guard object holds it for one use. The pool is passed to Prepare and PrepareFile as an optional last argument that defaults to null, so existing callers keep today's behaviour. The parallel AddItems loop creates one pool that outlives both threads, and ZipWriter keeps its own pool for AddEntry and AddFile. A global pool would be simpler, but its lifetime and the memory it holds would then belong to no one.

I am relying on a reused libdeflate compressor giving the same output as a fresh one. The test should check that. Each case is prepared once without the pool and once with it, and the two outputs must match byte for byte. Running the cases twice means compressors at level 1 and level 4 come back from the pool already used. The stored-versus-deflated checks stay as they are. Borrow falls back to allocating when the pool has no idle compressor of that level, and a null result keeps today's handling.